The declaration of `reply` in `property()` is wrapped differently from what the project's formatter now produces, probably after a change to the column limit. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

In `property()`, the `xcb_get_property_reply_t* reply` initializer is split after the opening parenthesis of `xcb_get_property_reply`, with the inner `xcb_get_property` call on a continuation line. The project's formatter probably now allows a longer line, so it wants the break after the `=` instead, with the whole call on a single continuation line. I will run the formatter over the file to get that layout. I prefer it to hand-wrapping a third way, because anything else would be flagged again on the next format check.

This is whitespace only. The arguments (0, `window`, `name`, `type`, 0, `max_words`), the nullptr error pointer, the nullptr check and the `reply->type != XCB_ATOM_NONE` branch all stay as they are, so there is nothing new for a test to cover. Other files may get reflowed by the same formatter run, and I should look at them for layout-only changes too. The existing build and the format check are enough to confirm the result.